Two problems with the input window. While a long program is being sent, the count of characters sent falls seconds behind the bytes actually transferred, because it is recounted from scratch after every chunk. Separately, a program saved as UTF-8 with a byte order mark is not converted the way a UTF-16 file is, so its text does not arrive as the 8-bit text that is sent. The count should keep pace with the transfer, and UTF-8 files with a mark should open like UTF-16 ones, with clear refusals.

NumberOfChars walks every line of FEditor and adds up their sizes. It runs after each received chunk, so the cost grows with the length of the program, and on a long one the count lags. The editor already knows its text length. I can take FEditor->TextLength() and subtract one per line break, which is blockCount() - 1. This relies on each break counting as one character and on the 8-bit code page giving one byte per character. A test should check that the new count matches the old per-line sum on multi-line text, including empty lines and a missing final break.

LoadWideProgram reads two bytes and asks HasWideByteOrderMark, so only UTF-16 is recognised. A UTF-8 file with its EF BB BF mark probably loads as plain 8-bit text with the mark left in the first line. I will read up to three bytes and pass only in.gcount() of them to the shared mark check, so files shorter than three bytes are still judged correctly. A short read sets the stream's fail state, so I must call in.clear() before seekg(0), or the reload reads nothing.

The conversion now reports its refusal as a TTextRefusal, whose Text() already includes the "its line ... holds ..." phrasing, so the message no longer adds "its" itself. Tests should cover a UTF-8 file with a mark, a two-byte FF FE file, invalid UTF-8 bytes, and a character that 8-bit text cannot hold.